The tests of hundredthsText check only a few hand-picked values. Numbers with other digit counts, numbers either side of a power of ten, and negatives of every length are never compared. The text should match the integer's own digits with a decimal point placed before the last two, for every length of the whole part.

The existing ValuesOfHundredths test checks single values such as 123456 giving "1234.56". That leaves many digit counts untested, and the places most likely to break get no coverage. Those are the edges of each power of ten and the lengths where the text probably stops fitting in one machine word. I want a check against a reference that is obviously correct instead of adding more literals. The reference takes std::to_string of the absolute value, left-pads it with zeros to at least three digits, inserts the point before the last two and puts back the sign.

The loop runs the exponent from 0 to 18. For each power it tries the value one below, the power itself, one above, and five times the power plus seven. At 10^18 that last value is about 5e18, which still fits in int64. Each value is tried with both signs. At exponent 0 the value one below is zero, so zero gets covered too, and its negation is the same integer 0, which must give "0.00" with no sign. I leave out INT64_MIN, because negating it in the reference would overflow. Each expectation streams the value so a failure names the input.